The world scores page trusts every submitted score and gives no way to check one. The store now knows whether each result's replay was re-run and reached its score, and may keep that replay, but the page shows none of it. Viewers should see which scores are verified, be able to switch between verified results only and all results, and download a result's replay when one exists. The page should explain what "verified" means and how to watch a replay, and the JSON view should carry the same facts, so that players can trust and check the table.

Today the page builds links through ViewLink(view, lastWeek, json), which knows only the week range, the country and whether JSON is wanted. Its nav has two hand-built anchors, "All time" and "Last 7 days". The country form carries the range as a hidden input. Each table row holds rank, name, country, score and date. The JSON gives range, country and the results, with no word on verification. StoredResult now has Id, State (a Verdict) and HasReplay, and ResultQuery has VerifiedOnly. The page has to surface these, and WorldView probably gains an All flag that the service fills from the query.

I treat "all results" as a second axis beside the range. ViewLink takes an extra `all` argument that appends "&amp;all". Then the four nav links follow one pattern: each link keeps the other axis as it is and sets its own. I write a small NavLink helper for that. Copying the old concatenation four times would be noisy and easy to get wrong. The form also needs a hidden "all" input when view.All is set. Without it, filtering by country would drop the viewer back to verified results. The JSON footer link also has to carry All.

For replays, I build one ReplayLink(id) from a fixed prefix plus the result's id. It lives outside the anonymous namespace, so other code, probably the service, can build the same link. The prefix holds a raw "&". The HTML table therefore passes it through EscapeHtml, while the JSON quotes the raw form with QuoteJson. Keeping the raw string in one place and escaping only where HTML needs it stops the two outputs from drifting apart. The anchor gets `download`, because a replay is a binary file for the game and not something a browser can show. It also gets a title and aria-label, since its only visible content is a ▶ glyph. The column stays narrow so a phone still fits the whole row.

Edge cases: when a result has no replay, the replay cell is still written but left empty, so the columns stay aligned. Refused results should never reach the page, because the store hides them. Even so, I test `State == Verdict::Verified` and mark everything else as unverified rather than matching on Unverified, so an unexpected state can never show as verified. The mark goes inside the score cell as a small badge, and the row gets an "unverified" class. The heading line gains "verified" or "verified or not". Below the table, a note explains verification, worded to fit the current view. A second note tells how to watch a replay with `quasarball --replay FILE` and lists its keys. The new CSS covers the replay cell, the badge, the notes and code.

In the JSON, I add "verified_only" at the top level and per-row "verified" and "replay" fields. "replay" is null when the result has none, so clients can test for it without parsing. The existing fields keep their order and names, so current readers keep working.

Tests should pin down several things. The four nav hrefs each carry the right range and "all" parameters, and the right one has class "on". The hidden "all" input appears only when All is set. An unverified row has the class and the badge, and a verified row has neither. The replay anchor appears only when HasReplay is true and uses "&amp;" in its href. The JSON has the right verified_only value, verified booleans, and a replay that is either the raw link or null. The footer's JSON link also keeps the all flag.